The window-timer tests still set up the fake main window's state by passing control names as strings, such as "tmrFlash", "Timer1", "tmrButtonP" and "lblCPoints", often together with a separate no-index marker. Yet the same tests already read that state back through typed control identifiers. A misspelled name compiles without complaint and only shows up at run time, or not at all. The setup side should use the same typed control identifiers as the checks, through the window-controls wrapper the rest of the suite is moving to, so that a wrong control name fails to compile.

In these timer tests the arrange step and the assert step speak two languages. Arranging goes through string names on the fake window: SetTimerEnabled("tmrFlash", true), SetBackColour("lblCPoints", kNoIndex, ...), and the same for tmrButtonP and Timer1. The assertions already use typed identifiers, as in fakes.mainWindow.Timer(Timer1).enabled and State(lblCPoints).backColour. So the two sides can drift apart, and a typo in the string is found late, if ever.

The fix is to set state through WindowControls(fakes.mainWindow) with the frmKAV control constants. That wrapper takes a ControlId, so an index lives inside the identifier (as lblMenu[5] does elsewhere), and the kNoIndex argument goes away for single controls. I could add typed overloads directly on the fake window instead. But the other test files in this same sweep (turn replay, planning menu, target editor, command bar) all go through WindowControls, so these tests should follow the same pattern. That way tests set state the same way the game code probably does.

This file needs the frmKAV controls header. The bare names tmrFlash, Timer1 and lblCPoints already resolve here, because the assertions use them unqualified, so I probably don't need a namespace qualifier. The turn-replay test writes frmKAV::Timer1 explicitly, so I should check scoping there rather than assume it matches. In the flash test, the restart at tick 3 becomes a wrapped call, and its comment stays attached to it. Behaviour must not change: the colours set at the start are still the ones the flash has to restore, and the timer still starts out enabled.

No new test is needed. The existing cases (the take-off button's last click, the three flashes with colours given back, and Timer1's one-shot return to set-up) should pass unchanged. That shows the typed setters write the same state the string setters did. If any of them now fails, the identifier-to-state mapping in the wrapper is wrong, and I need to look at that before moving on.